The minimum-size layout test only checks the main form for clipped captions. The conversion, error, about, file info and log windows are never checked. Any of them could cut a label's or button's text at its own default size, and nothing would catch it. Extend the check to cover these windows too.

The test AtItsMinimumSizeNoControlCoversAnotherNorCutsItsCaption shrinks the main form and asserts that no button leaves the central widget and that CutCaptions returns an empty list. The app also owns ConvForm, ErrorForm, AboutForm, FileInfoForm and LogForm. None of them is shown in the test, so truncated text in those windows goes unnoticed. Their layout only resolves after they are shown, so for each window I call show(), let ProcessPending settle the layout, run CutCaptions on it, and hide() it again so the later devicePixelRatio checks start from the same state.

I check each window at the size it opens with, not a forced minimum, because that is what users see first. I stream objectName into the assertion message so a failure names the offending window. Those members are reached through `app`, which probably needs the AppSetup header for their complete types. I still need to confirm that this include is enough and that every form exists by this point in the test.